On the settings page, a screen reader does not give every row a usable name. A switch whose row label is built from several widgets (an icon plus a title, or a title plus a detail) is read with no name, or falls back to its state word, "已开启" or "已关闭". The device row should be named by what it currently offers, and that name should change when pairing changes. Every reachable button and switch on the page should be announced by its row's words, with on/off carried only as the switch's value.

Today the NeutralSwitch constructor sets an accessible name only when its label widget is a plain QLabel. The settings page builds some rows from a composite label, such as the paired-device connection switch, which combines a symbol with a title. Those switches end up with no accessible name, so assistive tools have nothing to read except the state word. I will name the switch by all the words its label holds. For a plain QLabel that is its own text. Otherwise it is the non-empty texts of the labels inside it, in order, joined by a space. A title-and-detail row therefore reads as something like "开机时启动 已批准". The state word stays out of the name and remains the switch's value.

I considered making each call site set a name by hand, but that leaves the next composite row silently unnamed. Deriving the name inside the switch covers every case, including rows whose symbol is a bare QWidget with no text.

The device link button needs a name that follows pairing: "连接设备" when unpaired and "管理设备连接" once the receiver reports it is paired. Whatever sets that probably has to re-run when the receiver's changed signal fires, which still needs a look. For the page, the test should find the widgets by object name. It should check the names of deviceSwitch and deviceLink, flip receiver.paired, emit changed, and recheck deviceLink. It should then walk every visible QAbstractButton and require a non-empty name that is neither "已开启" nor "已关闭". The building-blocks test should pin the switch name for each label shape and confirm it does not change with setOn.